In the polygon vertex dialog, decimal-degree vertices typed or pasted under the intact "Deg. Decimal" headings are read one row off. The heading row counts as the first vertex, and an error names the wrong grid cell. Typing while a heading or label cell is current is also silently lost. I want the first data row under the headings to be the first vertex, and a bad value named and selected at the row and column where it actually sits. Keystrokes on a label cell should go into the first editable cell of that row.

Today BitBtn1Click passes the grid's table straight to TableToFeature. It uses FailingCell on that same table to name the bad cell. When a file is read in decimal mode, the readers write the first vertex on the second heading row. A user typing under the headings starts one row lower, so the heading row is taken as a vertex and every reported row is shifted. Separately, VertexGridView::keyPressEvent hands a keystroke on a non-editable cell to QTableView, where the text goes nowhere.

I don't want to change TableToFeature or the readers, because file-read tables are right as they are. Instead the form detects the typed case: decimal mode, no input file opened, and both heading cells at (1,1) and (2,1) still reading "Deg. Decimal". In that case it converts a copy moved up one row, with one vertex fewer and no part starts. FailingCell runs on that copy, and the shift is added back so the message and current cell match the grid. For the grid, a printable key with no Ctrl or Alt on a non-editable cell first moves the current index to NextEditableCell. The normal handling then starts the edit there.

The tests should pin down the following. Pasting "28.5 / 77.25" and "28.75 / 77.5" in decimal mode leaves the heading intact and yields two vertices, with Lat 28°30'0" and second Long 77°30'0". A bad "28,75x" in the second data row is rejected with text ending "Vertex 2: row 4, column 2 (Lat.)", and model index (3,1) is made current. Typing "31" on label cell (4,0) and tabbing leaves column 0 empty and puts "31" in column 1. The test must then clear that cell and restore VertexCount to 2 so the later Tab-order checks are undisturbed.